Skinned dialogs pick up the desktop's default font, which is often larger than the dialogs were designed for, so captions such as "ALRM 07:30" get clipped. They should render at the intended small 8-point size, so every caption fits regardless of desktop font settings.

Today the SkinnedDialog constructor does nothing beyond passing the parent to QDialog, so each dialog inherits whatever font the application or desktop supplies. The fixed skinned layouts assume an 8-point face. With a larger system default, text like "ALRM 07:30" no longer fits and is cut off. Setting the font once in the base constructor fixes every skinned dialog at a single point, and child widgets inherit it through Qt's font propagation. I keep the family and other attributes from font() and change only the point size, so the desktop's face choice is still respected. Hard-coding a whole QFont, or patching each caption widget, would be more scattered and easier to miss.

An edge case is a subclass or child that sets its own font. It still overrides this one, which is fine. I still need to check whether any subclass already forces a size that this would conflict with. A test should create a SkinnedDialog under a large application font and assert that font().pointSize() is 8 and that a child label inherits it.